When a debug window file has a line with no line feed, or a line that is too long, the loader's error message points at the wrong place. It names the line before the bad one, or gives no line number at all when the first line is the bad one. For example, a 255-character first row reports "/p/debug_001.plo : fout : …" with no number. The message should name the refused line itself, so an engineer can go straight to it. When the file just ends early, the message should keep naming the last line that was read.

Today `LineReader::next()` refuses a line when no line feed follows or when the content plus one exceeds `kMaxLine`. It jumps to the end of the text and returns nothing, but it never advances `m_lineNumber` or updates the message prefix. So whatever the loader reports next carries the prefix of the previous line. In the loader tests, a missing feed on row 24 reads "(23)", and an overlong first row has no number at all.

I will fix this in the reader, not in the screen loader. Only the reader knows whether it stopped at a refused line or at the plain end of the text. A caller adding one to the line number would be wrong for a file that simply ends after its last complete row. So at the refusal point I increment the line number and pass it to `m_messages.setLinePrefix` before moving to the end. The comment on `next()` in the header should say that the prefix then names that line. The "23 lines" case, where the file just stops, probably goes through the ordinary end-of-text path. It should keep reporting (23), the last line read, and the test needs to confirm that this expectation still holds.

In the loader test I replace the fixed message with one built from a line number. The test should pin down these cases: 23 complete rows stay at (23), a 24th row without a feed gives (24), and a 255-character first row now gives (1). A new case with a 300-character fifth row after four short ones gives (5), which shows the number follows the refused line and is not stuck at one. The 254-character row must still load cleanly, which guards the boundary at `kMaxLine`.